The properties form and the settings form each keep their own identical copies of the helpers that create a named radio button or check box, set its object name and add it to a layout. Control creation should be defined once and shared by both forms, so the two copies cannot drift apart.

Right now the option and check helpers in this form's anonymous namespace build a QRadioButton or QCheckBox with the caption and parent. They set the object name from the const char* name via QLatin1String, add the widget to the layout, and return it. The settings form has the same two functions, word for word. Any fix to one copy, such as how the object name is set, would have to be repeated by hand in the other.

I'll put a single template, addNamedControl, in a shared FormControls.h header and include it in both forms. Each helper then becomes a one-line forwarder. I'm keeping option and check as thin wrappers rather than calling the template at every site, so the many callers stay untouched. The template has to keep the same caption/parent constructor, QLatin1String naming and addWidget order. A test should pin down that the returned widget has the expected objectName, caption and parent and is in the layout.